When a report is exported to a file, plain date and time columns are converted through the driver and formatted on the client. The exported values can therefore differ from the server's own text for them. For auditors, such columns should carry exactly the text the server gives.

Today `ExportReportToFile` takes `job.Sql` straight from `FillReportQuery` and runs it. Date and time columns come back as the driver's SQL types, and we format them ourselves. The SQL type alone cannot tell a plain timestamp from one with a zone, so I need the engine's own type name. I'll read `SQL_DESC_TYPE_NAME` in `DescribeColumns` and carry it through `TColumn` into the field as `EngineTypeName`. A new helper in its own unit then probably describes the report's columns and marks the plain temporal ones. It rebuilds the statement with `ReportSqlReadingText`, which wraps only those columns in `CAST(... AS varchar)` under the same caption.

Formatting on the client cannot reliably match the server. Casting every column would turn numbers into text. The ORDER BY keeps naming the view's columns, so rows still sort by the typed value and not by text. A paged filter must throw, because a page is ordered by its titles, and those would now be text. When no column is marked, the statement should probably stay as it is. `CountSql` still needs a look.

Tests should pin down these points:
- the CAST select list with captions intact;
- an unchanged ORDER BY;
- the throw on `RecordsPerPage` > 0;
- the type name being read;
- an exported date matching the server's text.